The source has drifted away from the project's formatting style. Some lines run past the agreed line width, for example the "Save Tune As" action, the status bar toggle connection, and the check that hides the maximize button. Others are wrapped early when they would fit on one line. Short switch cases are spread over three lines in some places and kept compact in others. The whole tree should match what the formatter produces, with no change in behaviour, so reviews and diffs stop picking up unrelated whitespace noise.

In CMainFrame the formatting is uneven. CreateActions has a MakeAction call for kFileSaveTuneAs that runs past the line width. The kEditCopy call is split across lines although it would fit on one, and the setShortcuts list for kEditRedo is broken inside the braces rather than after the open parenthesis. In CreateMenus the connect for statusBarToggle_ is one overlong line, and in AddView so is the single-statement if that clears Qt::WindowMaximizeButtonHint when keepsNormal is set. ApplyPlacement and ApplyFramePlacement write each short case as a label, a call and a break on separate lines. Other files show the same pattern: CAbcDoc::OnCommand and CloseGuard, the startup test, the fuzzer and the command-line tool.

The cause is probably that these lines were edited by hand and never run through the formatter, or were formatted under an older style. The style the tree should follow seems to allow short case labels on a single line. It also seems to prefer breaking after an open parenthesis or the assignment when arguments do not fit, rather than aligning them under the first argument. I want the formatter to be the only authority on layout, so the fix is to run it over every source file rather than adjust a few lines by eye. Fixing only this file would leave the test, document, fuzzer and CLI sources still out of step, and the next formatting pass would mix with real work. So the same pass goes over all of them together.

Nothing semantic may change. The if in AddView becomes a two-line unbraced body, which still guards only the setWindowFlags call. I leave adding braces for a separate decision, since that is a content change and not a layout one. In ApplyPlacement the default branch carries a comment and calls show() before breaking, so it stays in its multi-line form. Only the short maximize and minimize cases collapse to one line. The grouped fall-through labels kShowMinimized and kShowMinimize stay as bare labels above kShowMinNoActive, so minimizing behaves as before. In ApplyFramePlacement the empty default: break also collapses, which is fine.

String literals need a look. The formatter reflows around them but does not split them. The long usage text in the CLI and the expected toolbar order in the test stay byte-for-byte the same; only their indentation moves. Adjacent literals keep concatenating as before. The braced initializer lists in the CLI registrations and the setShortcuts call change layout only, with the same elements in the same order.

Because the change is formatting only, the existing tests are the main guard. The toolbar order comparison, the enabled-state checks after UpdateCommands, and the startup test that writes an ini with a window position should all pass unchanged. If any of them fails, a literal was altered by mistake.

What would pin this down for the future is a formatting check. Running the formatter in dry-run mode with errors enabled, over all sources in CI, would catch drift like this before it lands again. I still need to check whether the build already has such a target before adding one. I will also confirm the formatter version, because different versions disagree on details such as where the setShortcuts list breaks.